The gateway port rule (system number NN means port 3300 + NN) is written out as a bare 3300 in two functions. A service name is checked for the "SAPGW" prefix by a private loop with its own hard-coded length of 5. The character helper that loop relies on is moving out of the bounded-text header, so this file must stop depending on it there. Port results must not change.

Today application_server_port and gateway_service_port each add the literal 3300. starts_with_sapgw upper-cases each of the first five characters of the service with ascii_upper and compares them with "SAPGW". gateway_service_port then parses the rest from a hard-coded substr(5), taking at most 2 digits. ascii_upper is leaving bounded_text.h for the shared ascii header, and other files now want the same case-insensitive prefix test. So I drop the private loop and call the shared prefix helper from common/ascii.h. A second copy of the folding rule is what I want to avoid. I name the base port and the prefix once, and take the digits from the prefix's size instead of 5. That way the offset cannot drift from the prefix text.

Behaviour should stay identical. A lower-case "sapgw00" still gives 3300. A service shorter than the prefix is still no match. Only ASCII a to z is folded. I still need to confirm that the shared helper handles a text shorter than the prefix as the old size check did. A test should pin "SAPGW99" to 3399 and "sapgw00" to 3300. "SAPGW123" should be refused, since at most 2 digits are read. A plain numeric service like "3300" should pass and "0" or "65536" should be refused. For application_server_port, -1 and 100 are refused and 99 gives 3399.